Recognition results reach the window and the command line only in pieces: the recognizer pushes text and messages through effect callbacks while it runs, and each front end puts them back together on its own. In a batch the window gets neither a per-file result nor anything to save, errors and messages pop up mid-run as boxes, and the command line scrapes piece counts out of status strings. Each file's run should end with one complete result (text, messages, how it ended) that both front ends read and show, save or print the same way.

Today the runner takes a list of RecognitionJob values and drives them through UiThreadEffects, which carries four handlers: status, text, message and finished. While a job runs, text arrives through replaceText, and showText joins its form-feed pages with a blank line. In a batch it also glues the earlier jobs' texts on with blank lines and emits textReplaced. Messages go out through message unless a close or stop was requested. Failures go to report, which either keeps the first MissingKeyError for a single box or emits failed. resultReady fires only for a single job that finished without error and without a close, so batch results never reach the saver. The runner ends up holding the window's text policy and a set of flags (m_batch, m_batchTexts, m_jobText, m_jobHasText) just to rebuild output that the recognizer already had.

The underlying cause is that session.recognize returns a RecognitionResult but also streams the same content through effects. I want the result to be the only carrier. UiThreadEffects keeps just the status callback. The worker builds its own RecognitionResult. finish no longer takes an exception; it takes a closure that the worker fills with the result and the error and that is queued onto the runner. That also drops the shared m_result, since the value now moves through the closure. The closure holds a raw runner pointer. That is acceptable because m_context is the runner, so Qt drops the queued call if the runner is gone, and detach still blocks a late finish.

On each request's end the runner joins the worker and pops the front request. If there is an error, it fills in the result's kind and file from the request. A MissingKeyError marks the outcome Failed without a message, because the key box comes once at the end. Any other error becomes a report message. Then the runner emits finished with the request and the result, resets the status to kStatusReady, and either starts the next request or ends the run. Ending the run emits keyMissing if a key was missing, then runEnded. I prefer one signal per request over having the runner assemble the batch text: the window can then join pages and files itself, since formats.h moves there, and it can hand each result to saving.

Stopping needs care. cancel currently clears the whole queue, but the running request must stay at the front so its end can pop it, so I shrink the list to one instead. When a stop was requested, the result is marked Stopped, its messages are dropped and the rest of the queue is cleared. This replaces the old rule that a stopped run has nothing left to say. A close emits no finished at all. It clears the queue and the missing key, emits runEnded and then readyToClose.

If the worker cannot start (no thread, no plugin), I emit finished with a failed result for the front request, clear the queue and end the run. Because start clears m_missingKey, no stray key box follows. The temporary file a job used to own has no home in the runner any more. Capture probably passes picture bytes now, but whoever starts a run from a temporary file needs a look to be sure it stays alive long enough.

Beyond this file, the window connects finished to a result display and runEnded to its run cleanup, and the command line reads messages and ending from the result instead of its effects. Tests should pin down the following. Each request produces exactly one finished, in order. A stop mid-batch yields one Stopped result with no messages and nothing after it. A missing key across several files gives a single keyMissing after the last result. A startup failure gives a failed result and then runEnded. A close gives readyToClose with no finished.